The AGW connection currently does its own handling of received frame text: converting line ends to CR LF, dropping the engine's header line from monitored frames, and trimming. That handling sits inside the connection alongside window plumbing, so nothing else can reuse it or test it directly. Move it next to the AGW frame code as plain, testable functions.

Today crLfEach lives in an anonymous spot inside the AGW connection source, which is also being moved off the spotting window onto a spot feed. The rest of the received-text treatment probably sits inline there too. That treatment is: every line end made CR LF, the engine's header line dropped from monitored frames, blanks trimmed, a lone CR LF turned into nothing, and a trailing double CR LF cut to one. While it is tied to the connection, a test cannot reach it without a live engine. I'll put crLfEach and a new agwReceivedText beside the frame reader. These are free functions taking a QString (agwReceivedText also a monitored flag), with declarations in the frame header. agwReceivedText needs trimBlanks, so the frame source now includes spot_line.h.

The connection must call agwReceivedText in place of its own code. Edge cases the tests should fix down are these. A CR LF pair becomes two pairs. A monitored frame with no LF is kept whole before trimming. Text that is exactly CR LF gives an empty string. The final chop happens only when the size is over 4 and the text ends in two CR LF, so the four-character text of just two CR LF stays as it is.